Each test fixture that needs a configured user repeats the same five setup steps: config home, system folder, password, extension and storage folder. Several files also define their own copy of a fake busy state. These copies drift apart easily and make every new test longer. The setup and the fake should exist once and be shared by all tests.

Today the StorageSettingsTest fixture points the temp folder at the config home, asserts that GetSysDir succeeds, sets the password to "pw" and the extension to "txt", and asserts that SetStorageDir succeeds on dir / "store/". The file also defines a local FakeBusy that records each OpRunning call. The change-password test does the same thing, but with kOld as the password. The other fixtures repeat the steps with "secret" and "dat". The scenario helpers carry a separate NoBusyWindow that does nothing.

I'll move the five steps into one settleUser helper in the test-store support header. Password and extension become parameters, with defaults of "secret" and "dat" so most callers pass only dir and state. Because the helper asserts inside, each caller needs ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test body go on running. MainWindowTest stored the return value of useAsConfigHome. After the change it takes state.strSystemDir, which GetSysDir probably fills, but that still needs a check. FakeBusy moves next to FakeUiServices, and that header now includes command_context.h to get BusyState. Recording calls where NoBusyWindow ignored them does no harm, so NoBusyWindow is deleted. The existing tests should still pass unchanged.